Reading the four popup looks (Score, Message, Multiplier, Loss) repeats almost the same block four times. Each block resets the look, then reads a subset of the same keys with the section name typed on every line. That makes it easy to misspell a section or key, or to leave one section out of step with the others when a look property is added. I want the per-section reading expressed once, with each section stating only which keys it has and their defaults. The loaded settings, defaults and ignored keys must stay exactly as they are now.

Today ReadSections fills s->score, s->message, s->multiplier and s->caption with four hand-written blocks. Each one assigns PopupLook{} and then calls ReadCheckedFloat, ReadPositiveFloat, Duration, Downwards or ReadCheckedColor for the keys that section supports, with a default string on each call. Each block finishes with ReadShadow. The sections differ only in which keys they read and what defaults they use. Score has no BloomTime. Message has only SwellFactor, SwellTime and LifeTime, plus its own PulsR and PulsT. Multiplier has no swell keys. Loss has only BloomTime, LifeTime, FadeTime and Color. The key names, readers and field mapping are otherwise identical, so the structure is duplicated four times and only the data varies.

The obvious shortcut is one helper that takes a section name and reads every key. I don't want that, because it changes behaviour. A key a section doesn't support today, such as SwellFactor under Loss, would start being honoured, and a section missing that key would get the helper's default instead of PopupLook's. Depending on how the checked readers treat missing keys, it might also add entries to the file. So I'll describe each section as data: a constant record holding the section name and one default string per key. A null entry means the key isn't read and the field keeps its PopupLook value. A single ReadLook walks that record, always using the same reader for the same key, and ends with ReadShadow as before. The defaults I put in the records must be copied exactly from the current calls: "1", "0.1", "1.5", "0.25", "0.75", "0.5", "0 80" and "255 160 80 255" for Score, and likewise for the other three.

The pulse values belong only to Message and are not part of a general look. I'll keep reading them right after the Message look is built rather than widen the record for one section. This does move PulsR and PulsT to after the Message shadow keys instead of before them. For Score, Multiplier and Loss the read order stays the same. If the checked readers log or write back defaults, the order in which Message's keys appear could shift. I should check what those readers do, but the values that get loaded don't depend on the order.

I also need to make sure nothing else relies on the old local references score, message, multiplier and caption. They are local to ReadSections, so assigning the returned PopupLook directly to the members is enough. The message colour loop sits between the Message and Multiplier reads and stays where it is. ReadShadow keeps its signature and still gets a pointer to the look.

Some edge cases need care. Every look must still start from a default-constructed PopupLook, which ReadLook now guarantees because it builds a fresh local. Fields with no key in a section, such as Message's minSize or Loss's speed, must end up at their PopupLook values. Duration and Downwards must still be used for LifeTime and Speed, so whatever clamping or sign handling they apply still happens.

A test should load an empty or missing file and check that all four looks match the current defaults field by field, including pulseDepth and pulseSpeed. A second test should put a key a section doesn't support into that section, for example SwellFactor under Loss or MinSize under Message, and confirm it is ignored. A third should override one key per section and confirm that only that field changes.